When two versions of one font family are installed side by side, the PDF should embed the same file the screen draws, not simply fontconfig's first choice, so that on-screen layout and the PDF agree. Without a screen, fontconfig's order should still decide.

Today `findFace` keeps every file that matches the chosen face. `firstInFontconfigOrder` then picks the one fontconfig sorts first, on the stated belief that the screen, the printer and the pictures all draw that one. That belief can fail: the screen may draw the other installed version. Layout would then be measured on one file while the PDF embeds another. So among the kept candidates I want to prefer the file the screen actually draws, and keep fontconfig's order only as the fallback when no screen can tell. Path order stays ruled out, since it depends on folder names. The comments in `findFace` and `firstInFontconfigOrder` need to say this. The selection logic itself probably lives in other code and needs a look.

On the measuring side, `faceThePDFDraws` builds a `PDFFont` on every call, once for every size. I will cache the file per name, bold and italic in `mFiles`, with an empty entry meaning the text is measured on screen. That covers a font that is not found and a face whose index is not 0. Tests should pin down three things. With two versions installed, the PDF embeds the screen's file. With no screen, it embeds fontconfig's first. Repeated sizes of one font reuse a single lookup.